When several holders wait and run the same number of units, the next turn goes to whichever request arrived first. A client that loops on requests can get back in line before a holder that asks only once, and so keeps taking the freed place. Among holders that run equally, the one served longest ago should go first, and a holder new to the places should go before all others. Only after that should arrival order decide.

Today next_in_turn walks queue_ in arrival order and skips waiters whose holder may not run. It prefers urgent waiters, then the holder with fewer running_units. On a tie the earlier arrival keeps its place. Nothing records when a holder was last served. So a looping holder that releases and re-queues right away can sit ahead of a first-time holder that runs the same amount, and win again. I add a tiebreak: a per-holder last_start stamped from a monotonic starts_ counter in start(). A holder with no start since it last held no place stays at 0 and wins such ties. Arrival order stays the final tiebreak. Because both running_units and last_start now get compared, I keep a pointer to the best Holder instead of a single cached count. This relies on holders_ being a std::map, whose element pointers stay valid.

The header comment and the Holder struct need matching updates. I believe a holder's entry is dropped when it holds nothing, which resets last_start to 0, but that still needs a look. The test should pin down that with looping and other running, a second looping request queued before a first-time holder loses the freed place to that holder, and then gets the next one.